The two synthesis reference tests, HandComputedSamples and TheRunningSumIsAFloat, each build the same hand-worked picture on their own: the same carrier count, low frequency, 1-by-2 raster values, stale border column, MaxRowSum and seed. Only the duration differs. The first test also prepares synthesis in a different way from the second. This copying makes it easy for one test's setup to drift from the figures the comments say were worked out by hand. Both tests should share a single description of that picture, with the duration as the only thing each one chooses.

At present HandComputedSamples sets Duration to 1 and fills a SharedState by hand: 126 carriers, LowFreq 550, a 1×2 picture with 200 and 90 in column 1, 255 and 130 in the stale border column 2, and MaxRowSum 200. It then makes a UniformSource with seed 6 and calls PrepareSynthesis. TheRunningSumIsAFloat writes out the same values with Duration 2, without the comments, and prepares through test::Prepare(p, s, 6). The expected constants in both tests, such as CarrierStep entries, SamplesPerRow and the sample values, come from that one configuration, so any edit to one copy silently breaks the link with the hand calculations.

I'll pull the setup into a small fixture struct in the test file. It holds the ConversionParameters and SharedState, and its constructor takes the duration, fills in the shared values, and calls test::Prepare with seed 6. The comments that explain the values (top row, bottom row played first, stale border column, the raise to 15000 giving scale 8) move into the constructor, so they now cover both tests. Each test makes the fixture with its duration and binds a SharedState reference to its s, which leaves the assertions as they are. A gtest fixture class would also work, but duration differs per test and a fixture class can't take a constructor argument. A plain struct with an explicit constructor keeps the choice visible at the call site. A free helper returning a pair would be clumsier than a struct with named members.

The first test switches from a direct PrepareSynthesis call with a UniformSource(6) to test::Prepare with seed 6. Probably test::Prepare builds the same source and calls the same function, but I still need to check that it does nothing else, such as extra validation or a different generator. Otherwise HandComputedSamples's expected values could shift. The second test already uses test::Prepare, so nothing changes for it.

No new test is needed. The existing ASSERTs, such as SamplesPerRow 5512 for duration 1 and 11025 for duration 2, CarrierOffset 62 and the CarrierStep constants, keep pinning the configuration. If both tests still pass unchanged against the hand-worked figures, the shared setup matches what each copy did before.